The record readers each split text into lines and count line numbers their own way before putting "N行目: " in front of an error. The KIF book import splits only on LF, stripping a trailing CR. The Yahoo reader splits on CR or LF and counts CR LF as one line end. So the same file can report different line numbers depending on which reader fails, and a fix in one place does not reach the others. Line splitting and error line numbers should behave the same in every record reader, book import included.

Today the book import carries its own line cursor, CLineCursor. It walks the text by '\n', drops a trailing '\r', bumps a line counter for every line (including '#' lines), and hands back only the lines that do not start with '#'. Its Peek copies the cursor and reads ahead one line, so ReadVariationLine can see whether the next real line starts with BAD_MOVE_MARK. ReadVariations threads nLine through to ReadVariationLine. Fail takes an optional nLine and, when it is positive, puts a "%d行目: " prefix built with snprintf in front of the reason.

The cause of the problem is duplication. The Yahoo reader has its own NextLine with its own counting rules and its own snprintf prefix. A lone CR, for example, ends a line there but not in the book cursor. Rather than patch each copy, I want every reader to use the one line reader in records/record_lines.h. That reader hands out lines with Next and builds the numbered message with Error. The Yahoo reader will hold one as m_Lines, and its Fail becomes a call to m_Lines.Error. The book import should do the same. I need to confirm that Error gives the same "行目: " wording the old code gave, so that messages users already see do not change in form.

The shared reader knows nothing about '#' comment lines, and I should not teach it about them, because '#' means something only in this book format. So I keep that rule here in a small NextBookLine that loops on Next and skips lines starting with '#'. The shared reader counts every line it returns, so '#' lines still count toward the numbers, just as the old cursor counted them. PeekBookLine takes the reader by value and runs NextBookLine on the copy. That works only if the reader is cheap to copy and the copy shares no state with the original. It probably holds just a view and positions, but I should check. Taking it by value keeps the caller's reader untouched without a separate method on the shared type.

Fail loses its nLine parameter. The three errors in ReadVariationLine (line too long, too many moves, bad move) pass lines.Error(...) as the reason, so the number comes from the reader's current line. That is the line just returned, which is what nLine used to be. The Fail calls elsewhere in this file, which never passed a line number, keep giving a bare reason, as before. The cstdio include goes, because nothing here calls snprintf any more. ReadVariationLine now takes the reader instead of a line number and a cursor.

For edge cases: at the end of the text, PeekBookLine returns an empty view, so the last move gets flag 1, as with the old Peek. A file whose last lines are all '#' lines behaves the same way. Because the main line is still read by the KIF reader first, ReadVariations scans the whole text from the top and starts acting only at the first VARIATION_KEY line. The numbering therefore counts from the top of the text, as it did.

Tests should pin down the line number in a variation error when '#' lines come before it, with both LF and CR LF files. They should check that a BAD_MOVE_MARK line after one or more '#' lines still marks the move before it with flag 0. A last move with nothing after it should get flag 1. An over-long line in a variation should name the right line.